The run monitor and the pump-initialisation start still talk about "windows": an init window being open, the method window being open. The runner does not depend on any window, so these names mislead. Rename them to describe what they track, with no change in behaviour.

Today `RunMonitor` keeps two flags, `init_open_` and `method_open_`. The `open_init_window` callback sets `init_open_`. `initialisation_finished` exchanges it back to false, so `InitDone` is pushed only once per started initialisation. `begin_run` stores `method_open_` as true, and `pass_done` only calls `on_pass` while it is set. The logic is sound. The trouble is that the names come from a GUI view of the world. The session parameter is also called `open_init_window`, and the free function's comment says it runs on the "Window thread". A reader could easily think a window is involved.

I'll rename the flags to say what they mean: an initialisation is running, and the monitor is following the method. I'll also rename the callback to say that initialisation has started, and make the session and free-function parameters a neutral `on_start`. I considered keeping the old names and adding comments, but the names would still mislead. The exchange in `initialisation_finished` has to stay, so `InitDone` still fires only after a start and only once.

The renames touch several places: the header, the `MethodRunner` call site, the `Session` declaration and definition, and the free function's declaration, definition and comment. That comment's thread note probably needs to say the main thread. Any test that calls the old callback name needs updating. Existing tests should pin down that `InitDone` appears only once and only after a start, and that `pass_done` does nothing before `begin_run`.